When a switch rejects the password typed after a command and simply shows its prompt again, the dialog acts as if the password was accepted. Comware does this with "_cmdline-mode on", printing "Error: Invalid password." and then its prompt. The run should instead stop at that step and report that the switch did not accept that password after that command, as it already does for a repeated password question.

Today `AnswerIn`, after the end of the line a secret was typed on, scans each later complete line. Only a line that ends in a question counts as an answer; otherwise an unfinished last line that ends like a prompt counts as `kPrompt`. `AwaitAnswer` gives up with "the switch did not accept …" only when a secret gets `kQuestion`, meaning the switch asked again. A Comware switch that refuses the `_cmdline-mode` password prints an error line and then "<HP 1920G Switch>". That looks exactly like success, so the dialog moves on and probably fails later with a message that does not name the real cause.

I will add a `kRefused` answer to the `Answer` enum. In the line loop, only while waiting after a secret, a line starting with "error:" or "% " returns it. I keep this to secrets because ordinary command output can contain such lines. The prefix check uses lowercase "error:", so I still need to confirm the line is already folded to lower case at that point, or the Comware text will not match. The comment above `AnswerIn` needs the new rule. `AwaitAnswer` then treats `kRefused` the same as a repeated question: it calls `SetUnanswered` with the step's `asks_for` and `command`, then `GiveUp`. Tests should feed both "Error: Invalid password." and "% Access denied" after the masked echo. They should check that the dialog stops at its step and that the unanswered text names the _cmdline-mode password after "_cmdline-mode on", and an end-to-end run with a wrong password should report that text.